The firmware-update test that runs several endings as data rows is flaky. When one row fails a check and returns early, the next row can go wrong in unrelated ways, and results can also depend on row order. The update server offers more than the main controller, so the dialog sometimes opens for the wrong device. A failure should stay confined to its own row, and each row should test exactly the main-controller update it means to test.

Right now the test tears down at the end of the function: it calls kzo::app::shutDownLink with the frame, its firmware dialog, the queue, connector and engine, then detaches the pages from io and resets pages and frame. Any failing QVERIFY returns before that point, so those listeners stay attached to the shared link while the objects themselves are freed. The next row's device then reaches freed listeners, and one failed row spreads into others. I'll move the same teardown into a qScopeGuard created right after the frame is shown, so it runs on every exit path in the same order as before. I'm keeping the existing order rather than trying to restructure ownership, because that order is already known to work on the success path. A guard is simpler than wrapping every check.

The dialog should open for mc only. UpdSim currently uses just --offer for mc=3.9, and as I read it, it probably still answers for imu and cmu. The dialog opens for whichever reply arrives first, so I'll pass --no-offer for imu and for cmu. On the fixture side, SimLink should clear the device finder's remembered ports before it connects. Otherwise a port from an earlier row, possibly reused by another pty, gets replayed first. A good check is to force a failure in one row and confirm the following rows still pass.